AppState has grown into a grab bag. The platform hooks (dialogs, file opening, keyboard modifiers, pasteboard, desktop actions) sit beside side management, settings, toasts and requests as public members. They should be grouped into one bundle that is built before the app state and handed to it, so wiring and tests stay clear.

Today main builds AppState from the Qt dialogs alone. It then assigns openFile, keyboardModifiers and pasteboard as public fields on the live object. Inside AppState these members are read directly: openWithApplication calls openFile, copyPath uses pasteboard, and openFolderInTerminal uses desktop. The same object also owns the tab groups, the toolbar settings and the toasts. Since AppState is being split into parts (sides, settings, requests, toasts), the external hooks should be a part of their own, held as m_services. In main I fill a Services value with the dialog factory, openFile, keyboardModifiers and pasteboard, then move it into AppState. That way the hooks are complete before buildSides wires m_hooks->modifiers to m_services.keyboardModifiers.

Tests still build AppState from dialogs only, so Services must be constructible from dialogs implicitly. Tests also need a services() accessor so they can patch pasteboard, openFile and desktop.showItems after construction. Toast listeners now connect to Toasts::toastChanged. A test should check that a failed openFile still raises an error toast, and that copyPath puts the joined paths on the pasteboard.